Reading and writing back damaged DICOM data loses or changes bytes. The trailing bytes of a fixed-size element whose length is not a multiple of the value size (for example a US of 3 bytes) are dropped, so a save no longer matches what was read. Setting a non-finite number into a DS, or a float that does not fit the integer VR, stores something that reads back as a different value. Whatever is read should be kept and written back. A value that cannot be stored faithfully should be refused with a clear error.

Today the element holds only whole values. A partial last value of a fixed-size VR is skipped, so write-back cannot reproduce it. I am giving TElement a raw tail buffer. The reader fills it, and it must follow the element's value lifecycle. Clear() empties it, along with the new value-offset field. CopyValuesFrom copies it next to the values and raw text. SetValueCount drops it, because once the count changes the partial bytes no longer belong at the end. The writer also has to emit it after the values. That belongs in another file, and I still need to check it there.

In SetAsFloatIdx, a DS given INF or NaN has no valid text form, so I refuse it with EConvertError before anything is stored. For the other non-float VRs I round with nearbyint and check the range first. For IS that range is INT32_MIN..INT32_MAX. For the rest it is [-2^63, 2^63), so the stored value never wraps to the lowest 64-bit integer. FL and FD pass through unchanged. The check runs after CheckIndex, so index errors still come first.

Tests should pin down several things. A 3-byte US written back should come out as the same bytes. Setting the count should drop the tail. Setting INF on a DS should throw. A 1e20 into IS or SL should throw, and NaN should also be refused, since nearbyint(NaN) fails every comparison.